The flexible load evaluates its per-phase current law twice, once on plain complex numbers and once on the AD tape, through two near-identical current paths and a helper struct with paired overloads. The same numeric/tape split is repeated in the constant loads and the voltage regulator. Each copy has to be kept in sync by hand, and a fix to one side can silently miss the other. The wanted outcome is a single definition of each element's current law that serves both the numeric solve and the tape, with unchanged results on both.

Today AbstractFlexibleLoad::compute_currents picks between compute_currents_numeric and compute_currents_ad. Each one calls T::Wiring::write_law_currents with its own reading type and a lambda that goes through FlexibleLaw::current. That struct has two overloads. The plain one uses std::abs(u) and compute_power. The tape one builds the magnitude as CppAD::sqrt of re²+im² and calls compute_power_ad. backward_step calls the numeric variant directly. The two paths differ only in scalar type and in how parameters are read, and FlexibleParameter already keeps a templated law underneath. So the duplication is pure boilerplate.

I will replace the pair with one member template, write_currents<Reading>. It takes C from Reading::Value and computes a magnitude of u. Then it asks the parameter for power<Reading>(x, Reading::parameter(powers[i])) and returns PowerLaw::current(s, u). compute_currents forwards to write_currents_by(*this, on_tape), which presumably dispatches to the plain or tape instantiation. backward_step calls write_currents<PlainReading>(). FlexibleLaw and its declaration go away. The other option would be to template FlexibleLaw::current itself, but that keeps an extra indirection, while the constant loads and the regulator are moving to the same reading-driven write_currents shape.

Two things need care. First, the overloaded magnitude helper must keep the tape form as the explicit sqrt of re²+im² rather than std::abs on ADComplex, so the recorded tape stays what it is today. I still need to check where magnitude is declared. Second, the constant-control shortcut inside power must still return s_th unchanged. FlexibleParameter must explicitly instantiate power for both readings, and compute_power and compute_power_ad stay as thin wrappers for any other callers. The header gains the write_currents declaration and loses the two private methods. Tests should confirm that numeric currents and tape-evaluated currents match the previous values for constant and voltage-controlled parameters, including the backward_step path.